Shapes drawn much larger than their own size show visible facets. Their curves are flattened into straight pieces once, with a fixed error measured in the shape's own twips. When a clip or the stage scales a shape up, that error is enlarged too, and round outlines turn into polygons. Morph shapes have the same problem. Curves should stay smooth however far a shape is enlarged. A shape drawn at its own size should look the same as it does now, and the renderer should not keep rebuilding outlines on every frame.

At present every curve is cut into lines against a fixed constant, kCurveTolerance, which is 2 twips, about a tenth of a pixel at the shape's own scale. addCurve uses it to work out the number of pieces from the parabola arc-length approximation, clamped between 1 and 1000. linkContours and strokeOutline reach it only through addEdge, and buildShapeGeometry calls those two with no way to ask for anything else. The flattened result is a QPainterPath in shape coordinates. The renderer stores one per shape id, so the same polygon is drawn under every transform.

That fixed tolerance causes the faceting. The error from flattening scales with the world transform. A shape drawn at eight times its size has chords that miss the curve by close to a pixel. Scaling the finished path cannot fix this, because the detail is already gone. The tolerance has to be chosen from how large the shape will be drawn.

I will pass the tolerance through as a parameter: buildShapeGeometry takes a curveTolerance, and it goes down through linkContours and strokeOutline to addEdge and addCurve. The declaration defaults it to 2, so callers that don't care about scale keep the present result. The doc comment moves to the declaration, and the file-level comment now just says "tolerance".

I could flatten per draw, using the exact world scale, but that throws away the renderer's caching and redoes every outline each frame. The renderer keys its cache on shape id, and for morphs on id and ratio. So I will add a detail level to those keys. The level comes from the square root of the world transform's absolute determinant, multiplied by 20 to turn twips into pixels. It rises while that enlargement exceeds 1.5 times 2^level, and it is capped at 8. The tolerance is then 2 / 2^level. This keeps the number of cached variants per shape small, and each level halves the error. With the cap, an extremely large enlargement gets at most a 256-fold finer cut, which the 1000-piece limit in addCurve bounds anyway. The morph cache is already cleared once it passes 256 entries, and the added level only makes that limit matter sooner.

Some edge cases need care. A degenerate transform with determinant zero gives level 0, which is harmless. Using the determinant averages out non-uniform scaling, so a shape stretched along one axis only gets a middle level. That is acceptable for now but worth noting. Level 0 must reproduce the current tolerance of exactly 2, so that unscaled output does not change. Any other callers of buildShapeGeometry still need a look, but the default argument keeps them compiling with the current behaviour.

Tests should check three things. First, a circle-like curve built with a smaller tolerance produces more line segments, and its vertices stay within the tolerance of the true quadratic. Second, the default call produces the same path as before. Third, detailFor maps scale 1 to level 0, climbs by one for each doubling past 1.5, and stops at 8. A cache test could also confirm that drawing the same shape at two scales builds two geometries, while drawing it twice at one scale builds only one.